The controller tests each hard-code a USB device timeout in their simulated INI. Some use 300 and others use 2000, and the same TM32 device gets a different value depending on the test. The timeout for USB devices under simulation should be set in one place, so every test uses the same value and it can be tuned once instead of hunted down across suites.

Right now every test that builds a "[USB Devices]" section concatenates USBCTL_sGuidText(...) with a literal. In OnTheController::ini it is " Timeout = 300\n", and in LostModule's PWX2 start it is " Timeout = 2000\n". Across the other suites the same literals recur: TM32 gets 300 in some places and 2000 in others (MotorChassis, IlluminatorOnController), and PWX2 gets 2000. Nothing about these tests seems to need a device-specific value. The spread is probably drift, and it makes slow-machine flakiness harder to reason about.

I'll add a shared helper, rktest::usbTimeout(), next to stageAxesIni and kDefaultShutterIni. It returns the whole " Timeout = N\n" fragment, including the leading space and trailing newline, so each call site swaps one literal for one call. Where the literal continued straight into the next section, as in "[MIC]..." or "[Fluorescence Illuminator]...", that text becomes its own string after the call. A function rather than a constant keeps room to vary the value later, for example from the environment. Every suite that embeds a timeout has to change together. Tests should still launch and pass as before. The value I pick needs to be no shorter than the longest one used today (2000), so that the tests that used 2000 are not put at risk, and lost-module detection in LostModule still has to happen within its eventually window.